The PKCS#11 test shim forwards most calls to the real module, records what it sees and can inject failures. It cannot yet stand in for behaviour the real module lacks, so tests that need such behaviour cannot run against it. The shim should be able to emulate selected functions on top of the forwarding list. Any emulated state must be cleared on C_Finalize so one test cannot leak into the next.

Right now buildList fills the forwarding function list. Each entry is either passed straight to the real module or replaced by a recording wrapper, such as shimFindObjectsInit or shimGetAttributeValue. Under SHIM_VENDOR, that list is then copied into extendedList.standard. shimFinalize already clears recordSearches and pendingLogins before calling the real C_Finalize and checking shim::enter for an injected return value. Nothing in the shim can answer a call with its own behaviour instead of the real module's.

I plan to keep emulation in its own unit, reached through a shim_emulation.h header. It will expose one entry point that patches the function list and one that resets its state. Putting the emulated functions straight into this file would mix forwarding, recording and emulation. The right place for the patch call is after the recording wrappers are assigned and before the SHIM_VENDOR copy, because then the emulation overrides sit on top and the vendor extended list gets them too. The reset belongs in shimFinalize next to the other clears, and before the real C_Finalize, so an injected C_Finalize error still leaves a clean state. While in the file I will also split the long label line in shimFindObjectsInit so it wraps like the CKA_KEY_TYPE line.

The emulation source and the build files still need to change, and that code has to chain to the recorders it replaces where recording still matters. Tests should pin down two things. An emulated function's result must reach callers through both the standard and the extended list. After a finalize and re-initialize, no emulated state should remain.